Every holdings operation that begins by choosing a security (record a dividend rate, record a stock split, sell shares, buy more of a held security) repeats the same block. It declares five picker outputs plus symbol and name, calls the picker, bails out when nothing was chosen, and copies symbol and name into the session. The copies drift apart: some set the menu title first, and one sets the session after choosing a portfolio. I want one shared way to pick the session's security. Screen text should be written through the platform's own positioned-write routine, with no holdings-local duplicate.

Today RecordDividendRate declares firstLot, historyRec, firstIncome, recNo and groupSize plus local symbol and name. It sets ui::MenuBuffer.title, calls ui::PickSecurity, returns when recNo is 0, then copies symbol and name into Session. It later prints the local symbol and name. RecordStockSplit and SellShares repeat this nearly word for word. BuyExistingSecurity skips the title assignment, and SellShares calls ui::PickPortfolio before storing Session.symbol and Session.name. Four copies of one step have already started to differ.

I'll add one helper next to Session. It calls the picker with the title, returns false when recNo is 0, and otherwise stores symbol and name in Session. The five integers go into a small struct, and callers bind them with a structured binding, so the names the rest of each function uses stay the same. Callers then print Session.symbol and Session.name instead of locals. BuyExistingSecurity keeps const references named symbol and name so its body stays as it is. I'm not keeping the explicit MenuBuffer.title assignment. PickSecurity already takes the title, though I still need to check it sets the menu title itself. In SellShares the session now gets set before PickPortfolio runs; I need to confirm PickPortfolio doesn't read or change Session.

The holdings-level WriteAt only did GotoXY then Write. I'll drop it and call platform::WriteAt everywhere, once I confirm that routine exists with the same signature. Tests should cover these cases:
- Cancelling the picker leaves Session untouched and exits every operation early.
- A successful pick shows the chosen symbol and name on each screen.